Two engine sources, the moving-average routine and the real FFT, each carry their own private copy of the same four-float vector type and its memcpy-based load and store helpers. The two copies can drift apart, and any future vectorised code would need a third. One definition should be shared across the engine. Both routines must produce exactly the same results as they do today.

Right now MovingAverage declares, in an anonymous namespace, a 16-byte GCC vector of float with Load and Store helpers that go through std::memcpy so unaligned pointers are fine. The FFT file repeats the same typedef and helpers word for word and builds its own Splat on top. I want one shared header holding the vector type and the unaligned load and store, and both files should include it. Keeping a local alias Lanes means the arithmetic and the Splat helper stay as they are. I'm not going with a template or the SSE intrinsics the FFT file already pulls in under __SSE__, because the portable vector extension is what both files use today. I'm also renaming the helpers to LoadLanes and StoreLanes, since a bare Load or Store at namespace tl scope is too generic to share. With the helpers gone, cstring is no longer needed in either file, so I'll drop it.

Other code may already define names like Load in tl, so that needs a check. The shared helpers have to keep the memcpy semantics, because callers pass unaligned offsets such as p + k. Results must stay bit-identical. Tests should compare the vector path of MovingAverage against its scalar loop, including bin counts that aren't multiples of 16, and check the FFT output against the existing reference values.